Several dialogs each repeat the same help handling. A Help button with id 57670, or the F1 key, opens a help topic through the app. This per-dialog copy invites drift and means more code to maintain. The behaviour should stay the same for each dialog, including its own topic, while the duplicated code goes away.

Right now CDlgZKosten derives from ui::Dialog and declares its own kIdHilfe = 57670. It overrides onCommand to catch that id and onKeyDown to catch F1. Both call GetKelvoApp().ShowHilfeThema(u"dlgzkosten"), and every other command falls through to ui::Dialog::onCommand. CDlgInvKosten, CKlimaDlg2, CBodenartDlg, CDlgQTemp, CWQTestDlg and CKelvoViewDlg carry the same pair of overrides, and apart from CKlimaDlg2 and CKelvoViewDlg calling through a private ZeigeHilfe, the only thing that differs is the topic string. I am moving all of them onto a shared base, CHilfeDlg. Its constructor takes the dialog id, the topic and the parent, and it owns the button and F1 handling. That beats a free helper function, because a helper would still leave each dialog with two overrides to write.

CDlgZKosten then passes u"dlgzkosten" to the CHilfeDlg constructor and loses kIdHilfe and both overrides. onInitDialog, onOK and doDataExchange stay as they are. I need to check that no other code still refers to CDlgZKosten::kIdHilfe.

A test should pin down three things. The help button and F1 both open "dlgzkosten". Other command ids still reach the default handling. Keys other than F1 are not swallowed.